"Enviar PDF" offers the wrong file name. It suggests the document name, for example "Vista previa impresión del Informe de la Planilla.pdf", when the form's own name, such as "Planilla Registro Calificaciones", is what people expect. That form name is already the PDF's title. The offered name should follow the title and fall back to the document name when there is no form name.

Right now TPreview::SaveAs fills the file chooser with offeredPdfName(oDevice->cDocument()). That name is the raw document name run through safeName(…, true), with trailing dots and blanks chopped off and ".pdf" added. The PDF's title, though, comes from the form's own name. So for a class sheet the document name is "Vista previa impresión del Informe de la Planilla..." while the title is "Planilla Registro Calificaciones". The name offered and the name inside the PDF disagree, and the offered one is a long preview caption.

The simplest fix is to pass oDevice->title() instead. That is probably the same name the PDF's title uses, and it already falls back to the document name when the job gives no form name, so I don't need to repeat the fallback here. The trimming in offeredPdfName still matters for that fallback: a title like "Informe de Notas . .." must become "Informe de Notas.pdf". I'll rename the parameter and update the comment. The test should cover three things: a form name that wins over a dotted document name, a form name of its own, and a missing form name where the document name is used with its trailing dots and blanks stripped.